The front end that `TsMain` creates at start-up is held only through a raw pointer, so nothing clearly owns it or frees it. The game also needs a level host to exist from the moment `TsMain` is constructed. This matters so that later systems can rely on the level host, and so that the front end is released properly.

Right now `StartFirstMode` calls the registered factory and writes the result into both `frontEnd_` and `mode_` in one chained assignment. That makes `frontEnd_` a raw pointer with the same standing as `mode_`, and nothing says who deletes it. I will make `frontEnd_` own the object through a smart pointer, reset it with the factory's result, and leave `mode_` as a non-owning pointer taken from `frontEnd_.get()`. The header declaration has to change to match. I also need to check other places that assign or delete `frontEnd_`, and places that compare `mode_` against it, so they work with the owning type.

Separately, the constructor will call `MakeLevelHost()` right after setting `s_instance`, before the performance timer and class-ID setup. Its declaration in `TsLevelHost.h` still needs a look. A test should check that the front end is destroyed exactly once at shutdown. It should also check that the level host exists once `TsMain` is built.